The exported size ceiling is named kMaxWindowedFileSize, but it is the limit of the patch format itself. It applies to MakePatchWithin and MakeLargePatch, not only to windowed diffing. The name should say that it is the largest file any patch can describe, so callers don't misread its scope.

Today the header declares kMaxWindowedFileSize, documented as the largest old or new file the patch format takes (4 GiB - 1 bytes), and the definition is 0xFFFFFFFFu. Both MakePatchWithin and MakeLargePatch reject larger sizes with a std::length_error whose message talks about the patch format, not about windows. So the word "Windowed" ties a format-wide bound to one diffing strategy. That invites readers to think the whole-file path has some other limit. I'll rename it to kMaxPatchedFileSize and keep the value and the checks as they are. I'm not adding a second alias, because two names for one bound would drift apart.

Everything that refers to the old name has to follow: the extern declaration, the MakePatchWithin doc comment, the definition, and both guard checks. Other callers or tests probably use the constant too and need a look. A test should pin down that a size equal to the constant is accepted and one above it throws std::length_error from both entry points.